Under PipeWire's libjack, the native JACK output crashes when it sends a large sysex, because it splits messages into pieces bigger than PipeWire's links can carry. The test that checks messages sent just before Close also fails there: its trailing note-on with velocity 0 arrives as a note-off. Both need to work on JACK 2 and on PipeWire.

The output loop splits a long sysex into pieces sized by jack_midi_max_event_size(buffer). On PipeWire's libjack (0.3.65) that figure is larger than what its links actually carry, and an event of that size crashes it. I shouldn't trust the reported room. Instead I'll cap each piece at an audio buffer for the period, nframes * sizeof(float), which is how JACK 2 sizes MIDI buffers. Taking the min keeps the stricter of the two limits. The cost is throughput: at 64 frames a 64 KB message takes about a third of a second. Short messages are still sent whole or held back, never split.

The test MessagesSentJustBeforeCloseStillArrive then trips on PipeWire for a separate reason. Its closing 0x90 60 0 gets translated into a note-off, so the bytes no longer match. I'll end it with a control change, 0xB0 7 0, which passes through unchanged. The test still checks that the note, the 40000-byte sysex and the final message all arrive in order after Close.